The two-lane output stage is slower than it should be in its per-sample loop. Every sample it re-reads its block-fixed constants and rebuilds them in both lanes: it broadcasts floors, ceilings, gains, smoothings and clip thresholds, negates the first feedback gain, and re-tests each scale factor for 0.0. None of these values change within a block, so this is repeated work on the hottest path. I want that per-sample overhead gone. The stage's output must stay bit-for-bit identical to today's, including the rule that a scale factor of 0.0 yields zero.

Today OutputStageLanes holds a reference to the block's OutputStageConstants, and sample() reads it through k on every call. Each use is a plain double or goes through bothLanes, scaledLanes or one of the clip helpers. scaledLanes takes a plain double and compares it against 0.0 every time. The clip helpers take a ClipPair and broadcast its threshold inside. The first feedback gain is negated inline. Even with always_inline, I don't want to rely on the compiler hoisting all of that out of the sample loop, so the per-sample body carries broadcasts and branches it doesn't need.

The cleanest fix is to do that work once in the constructor. The stage already receives the constants there and already unpacks the per-channel state there. I'll keep each value as DoubleLanes in its own member. The negation moves into the member for firstFeedbackGain_. Clip thresholds and knees get stored through clipLanes, and each scale factor through ScaleLanes, which keeps the broadcast factor together with a bool recording whether it was 0.0. That keeps scaledSample()'s rule intact: a zero factor gives a clean zero rather than x * 0.0, which could be -0.0 or NaN. An alternative would be to keep the reference and hope the loop hoists the work, but copying also removes any question of the reference outliving the snapshot. The pair loop elsewhere gets the same treatment through its own constants struct, so the two paths stay alike.

Bit-exactness is the main concern. Negating the gain ahead of time is exact, so (c - u) times the stored negated gain matches (c - u) times the inline -gain. Broadcasting a double into both lanes changes no value. The order of the adds and multiplies in each feedback update has to stay as it is.

The one real substitution is the excess clip in the second circuit. Here excess is floored minus v, with floored the maximum of the floor and v, so excess is never negative and is +0.0 when no flooring happens. After scaling it stays non-negative as long as secondCircuitExcessScale is non-negative. That is probably the case, but it still needs a look. A zero factor gives zero through ScaleLanes. So the general softClipLanes, with its sign split and its x == 0 special case, can give way to softClipNonNegativeLanes. That version returns x untouched when both lanes sit at or below the threshold and divides only otherwise. The existing test already pins down that the non-negative form gives the general curve's bits. With this, softClipLanes has no callers here, and it can go from the lane header if nothing else uses it.

Other changes follow. softClipNonNegativeLanes should take ClipLanes instead of ClipPair, and every caller has to change with it. That includes the pair loop and the SoftClip test, which should wrap its ClipPair with clipLanes. scaledLanes becomes ScaleLanes, and every remaining call site has to move over. The member list grows noticeably, so I'll add a short comment saying the values sit in both lanes and that the scalings keep the zero-factor rule.

For tests, I want the lane output stage compared bit for bit against the scalar per-channel path over blocks that exercise both flooring branches, the ceiling, and the clip knees. I also want a case where an input, excess or output scale is 0.0, so the zero rule is covered. The existing non-negative clip test, updated for clipLanes, should keep checking each lane against softClip with a neighbour at zero, below and above the threshold.